Splitting text into lines is slower than it should be on large inputs. The function breaks text at carriage returns, line feeds and CRLF pairs, and it scans for either character one byte at a time. Large files therefore take noticeably long to split. Splitting should be faster, and the output must not change: the same lines, the same handling of a leading byte order mark and of repaired UTF-8.

Right now SplitTextLines strips a leading byte order mark and runs RepairUtf8. It then loops, calling find_first_of("\r\n", start) to find each line end. It pushes a substring and steps past the terminator, taking two characters for a CR followed by LF and one otherwise. find_first_of with a set usually tests character by character, while a single-character find can use a fast memchr-like scan. I want to find the next '\n' with find, then look for '\r' only in the span up to that feed. The earlier of the two ends the line. The obvious version has a trap. If I searched for '\n' afresh on each line, a file that uses only CR would scan to the end of the text for every line, which is quadratic. So I keep the feed position and search again only when start has moved past it.

Edge cases: when feed is npos, the substr of length npos covers the rest of the text, so a lone '\r' is still found. When neither character is present, the remainder becomes the last line. A trailing terminator produces no empty final line, because the loop stops at start == size. Tests should cover CR-only, LF-only, CRLF and mixed text, a CR just before the end, a BOM, and a long CR-only input to catch quadratic slowdown.